The `Source.AddRow` call in the `DwEvaluatorTest` fixture constructor is wrapped in a way that does not match the project's formatting style. Its continuation lines are over-indented and the values are broken up unevenly. It should be reflowed to the standard layout so the formatter leaves it alone and future diffs stay clean.

The fixture constructor registers the core functions and then adds one row of nine values to `Source`: two numbers, two strings, two nulls, a large number, a negative number and a boolean. Today the initializer list runs over three lines, and its continuations sit one column past the first element. The breaks also fall where no column-limit rule would put them. That layout probably came from hand-editing. The project's formatter would rewrite it, so any later touch to this file produces noise.

I keep the values, their order and their count exactly as they are, so the row still lines up with the nine column names. The only change is layout: I pack as many values as fit onto the first line and align the second line under the first element. This is formatting only, so no test behaviour changes and nothing new needs pinning. I'll run the formatter to confirm it now accepts the block unchanged. I'll also check whether other fixtures nearby are mis-wrapped the same way.